The test that checks marked pages link against the URL they came from does not compile. Its SQL setup script is written as ordinary string literals that contain raw line breaks, so the build stops on this file. The setup script needs to be written so it compiles, while feeding the SQL tool exactly the same statements. The test must still prove what it is for: after a redirect, relative links and image paths in the marked page resolve against the final URL and not the old one. Without this, the redirect and base-URL behaviour has no coverage.

The test runs a local server. It redirects `/old/robin.html` to `/birds/new/robin.html`, which serves a small HTML page containing a relative anchor, a `../img` image and a `#top` fragment. It then creates a pages table, three output tables, a URL datastore preference, an HTML filter preference and a policy, all through `support::run_vlm` with the "sql" command. Later it reads the `mk` table and expects the anchor and image to be absolute URLs under the redirect target, with no trace of `/old/`.

The setup script is the broken part. Inside the string literals, where each statement should end in a `\n` escape, the newline is a real line break. An ordinary C++ string literal cannot span lines, so the file does not compile. The same thing happens inside the PL/SQL block and on its closing `/`. The call is also nested deep inside `ASSERT_EQ`, which makes the concatenation hard to read.

I will build the script first as a named `std::string` and then pass it to `run_vlm` in a short `ASSERT_EQ` that streams `err`. Every statement ends with an explicit `\n`. The block finishes with `end;`, then `/` on its own line, then `commit;`, so the SQL tool still sees the slash as the block terminator. The concatenation stays valid because the leading literals join at compile time and are then added to `s.url(...)`, which returns a `std::string`. The literals after that append to a `std::string` as well. I will also join the `create_policy` call onto one line, since it no longer has to be split to fit the wrapped call. Raw string literals would also work, but the URL has to be spliced into the middle of the script, so escaped literals with one concatenation are simpler. The reformatted `answer` call for the redirect only changes wrapping.

Near the end, the anchor expectation builds `base + "nest.html"` from `s.url("/birds/new/")`. I will write it as `s.url("/birds/new/nest.html")` instead, so it has the same form as the image check and the expected absolute link can be read directly. This gives the same string only if `url` just prefixes its path argument. That seems likely, but I will check the helper. Once that expectation no longer uses the `base` local, I will drop it.

The assertions should keep checking four things: the highlight markup around "robin", the anchor resolved under `/birds/new/`, the image resolved up one level to `/birds/img/r.png`, and no `/old/` anywhere in the output. Together these confirm that the base URL comes from the final location after the redirect.